The demo data has no invoice for a customer who has a Leitweg-ID but no bill-to postcode. Because of that, the XRechnung check that reports a missing buyer postcode never fires in a demo run, and nobody sees how that finding looks. The demo should gain one more invoice of this kind, for customer D21000, dated in March, so the finding shows up. The XML for it must still be written. The navigation search tests should then expect this invoice wherever a search, filter or row limit should reach it, and keep checking order and details as exactly as they do now.

The search tests in this file pin the demo invoice set exactly. For "Muster GmbH" with both March bounds included, newest first, they expect a list of 14 numbers, from RE24-0013 down to RE24-0001. They then check details of the last item, of items[8] (the CHF invoice with gross 3970) and of items[2] (the Polish customer in Łódź). The text-filter test expects 16 invoices over all time for a blank or "%" filter, plus a fixed list for the "RE24-001_" wildcard. The row-limit test expects 14 March invoices once MaxRows falls back to its default. All of these counts describe the demo as it is today.

The demo gains an invoice for D21000, which has a Leitweg-ID but no postcode. It is dated in March. That is the whole cause: the counts and the positions after the new invoice here are off by exactly one invoice. Its date puts it, newest first, right after RE24-0010 and before RE24-0009. So it goes into the March list at that spot, and every entry from RE24-0009 onward moves one place down. The CHF invoice therefore moves from items[8] to items[9]. items[2] stays the Łódź customer, because the new invoice sorts below it. items.back() stays RE24-0001 with its Bäckerei Schmidt details.

I could avoid touching this file. One way is to date the new invoice outside March. Another is to loosen the tests to containment checks. I don't want either. An invoice that belongs to the same company and falls in the searched range should show up, and the exact ordered lists are what catch a wrong sort or a dropped row. So I keep the assertions exact and update them: 15 for March, 17 for all time with a blank or "%" filter, and RE24-0017 in the wildcard list between RE24-0010 and RE24-0015. RE24-0017 matches "RE24-001_" because the underscore stands for one character.

For the row limit, the newest three are still RE24-0013, RE24-0012 and RE24-0016, because the new invoice sits lower. Only the default-limit count goes from 14 to 15.

The other text cases should stay as they are, but that depends on what D21000's record contains. It should not hold "D40000", "ipzi", "Vogel", "Łódź", "O'Brien" or "NW-1001" in any searched field. I still need to look at its name and city in the demo setup to be sure. The reversed range and the 10000-character filter stay empty whatever the data holds.

Other parts have to follow the same invoice. The XRechnung demo tests compare the written XML against reference checksums taken before this invoice existed. They need to set its file aside and expect exactly one "Prüfung" line for the BR-DE-9 missing-postcode finding. That line points at the bill-to postcode field of the NAV sales invoice header. The XML must still be written. With XRechnung set to "Nie", that file must not be an XRechnung. After updating, the search tests should pin down three things: the new invoice's exact position in the date order, the shifted index of the CHF invoice, and the new totals. That way any later change to the demo data breaks loudly again.